At process exit, runtime threads can still be receiving after static error categories are destroyed. Comparing an asio error code with `==` calls into its category and can crash during shutdown. One file already avoids this with a private helper, but the stream read loop and the abort check still use `==`. Every such check across the networking code should be safe during teardown.

This file has a local `system_error_is` that compares the code's value and checks that its category is `asio::system_category()` by address, so it never calls a virtual method on the category. Its comment explains why: statics, including the categories, are destroyed at exit while runtime threads may still be receiving. Elsewhere the stream loop compares `read_some` results against would_block, try_again and eof with `==`. `is_abort` does the same with operation_aborted. Both go through the category's equivalence logic, which is exactly what can touch a destroyed object. So I'm moving the helper into a shared header as `error_is` and using it everywhere instead of copying it around.

One edge case: `eof` belongs to asio's misc category, not the system category. So the shared helper probably has to compare against whatever category the enum value maps to, by address, rather than hard-coding the system one. I still need to check how `error_is` resolves that for each enum. A test should check that the helper matches its own enum value and rejects a code with the same value in a different category.